Demo mode starts a simulated device whose port map and configuration record are placed directly in the shared temporary folder under fixed names. Two demos running at once use the same files, and the files stay behind after the run. The simulated device also starts with a blank default configuration, so the first read in demo mode shows nothing useful. Each demo run should keep its files in a folder of its own, readable only by the user and removed when the demo ends. The device should start with a sample configuration a newcomer would recognise.

Right now DemoDevice::Start takes the simulator path, a port map path and a config file path from the caller. main builds both paths from GetTempDir with fixed names. Stop terminates the simulator, killing it if it does not finish in StopTimeoutMs, and returns early when the process is not running. So every run uses the same two paths, nothing removes the config record, and a second demo would share them with the first. The simulator gets no hint to fill in a sample configuration.

I will have DemoDevice own the location. A QTemporaryDir under QDir::tempPath() with an XXXXXX template gives each run a random name and mode 0700, and it is deleted when reset. I hold it in a unique_ptr so that Stop can remove it explicitly. Stop has to remove the folder only after the process has ended, so nothing still writes into it, and also on the early path where the process never started. That means restructuring the early return into an if block. Start loses its two path parameters and calls fail with the QTemporaryDir error if the folder is invalid. Folder() and PortMapFile() return empty strings when nothing is started, and main passes PortMapFile() to VARNEX_PORTMAP only after a successful start. I add --sample-config to the simulator's arguments. The simulator side is probably a separate change and still needs a check that it accepts that flag.

The test should start two devices and check the following:
- The two folders differ.
- The permissions are exactly owner_all.
- The port map finds the COM number.
- Reading the configuration returns the sample bytes.
- After Stop the folder is gone while the other device's folder remains.
- A failed start with a missing program leaves Folder() empty, because fail calls Stop, which resets the folder.